Requests with larger bodies to the dev server are noticeably slow even on loopback. A client that sends one request in several pieces, as Qt's HTTP stack does in 16 KiB chunks, stalls on its last piece until the kernel's delayed acknowledgement fires, about 40 ms later. Small requests are fine, but every bigger POST or PATCH pays this delay. That distorts timings and slows test suites that talk to the dev server. The server should accept and answer such requests without these artificial pauses, and still listen on the requested address and port and report the port it got.

Today main calls the inherited QAbstractHttpServer::listen, so the framework creates its own listening socket and I have no hook into the accepted connections. On loopback each 16 KiB piece a Qt client writes is smaller than one segment. The receiver therefore holds its acknowledgement for the delayed-ack timer, and the sender keeps its final piece back until that ack arrives. On our side Nagle can also hold back small writes of the response. The fix has to happen per accepted socket, before the HTTP layer takes it over.

I will make a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QTcpSocket and sets LowDelayOption to disable Nagle. It also sets TCP_QUICKACK through setsockopt, then hands the socket over with addPendingConnection. Quick-ack is not sticky: the kernel can turn it off again once the connection looks interactive. So I set it once when the socket is accepted and again on every readyRead. If setSocketDescriptor fails, I delete the socket and drop the connection.

A new DevServer::listenPromptly creates this server and calls bind(tcp). It keeps listen's contract: it returns the actual port, which matters when 0 is requested, or 0 on failure, deleting the server in that case. main then swaps listen for it, and the header gains the declaration and the QHostAddress include. TCP_QUICKACK and the netinet headers are Linux-specific, so other platforms will probably need a guard later. A test should send a multi-chunk body, well over 16 KiB, through a Qt client on loopback and check that it completes well under the 40 ms stall. It should also check that port 0 yields a nonzero bound port and that a taken port yields 0.